When `perturbf` is asked to defer the luminosity bend to the kept trial, it still works out the exponent of L / Lc straight away. That exponent is needed only for L. Substepping callers ask for the deferral on every trial, and rejected trials throw this work away. The L-only part of the calculation should happen only when L is actually bent. The luminosity must come out exactly as it does now, whether the bend is applied directly or later through `perturb_lum_of`.

Today `perturbf` computes `xb` from `mu` and `bb`, then the exponent `s`, before it decides whether to defer. It stores `s` in the `perturb_lum` record, and `perturb_lum_of` only applies `Lc * powm(L / Lc, s)`. The bare-core L is already handled lazily through `bare_lum` at bend time. The exponent is not, even though R never uses it. R depends only on `r`, `Rc` and its own incoming value, and `r` only on `mu`, `c`, R and `Rc`. So a deferred call does L-only arithmetic that is wasted whenever the trial is not kept.

I will give the record the two inputs, `mu` and `bb`, in place of `s`, and move the `xb` and `s` formulas into `perturb_lum_of`. The formulas stay exactly as they are. Both the direct path (`defer == nullptr`) and the deferred path already go through `perturb_lum_of`, so they share one computation and cannot drift apart. When `d.on != 1` the function returns L before touching them, so the zero-initialised placeholder records never evaluate `mu / bb`. In a live record `bb` is `0.002 * f` with `f >= 1`, so the division is well defined. I will also update the comment so it says that both the bare-core L and `s` are needed only for L.

The struct gains a field, so every brace initialiser `perturb_lum pl{0, CORE_HELD, 0.0, 0.0, 0.0}` in the AGB, HeG, HG, RG and HE routines needs one more `0.0`. Other users of the struct probably need a look too. A test should check that, for the same inputs, a direct call and a deferred call followed by `perturb_lum_of` give bit-identical L. It should also check that the results match the values from before the change, and that an `on == 0` record returns L unchanged.